Dozens of dialogs repeat the same loop to pull every row of a query model into memory, and each dialog also strips the context-help button by hand. Make full-result loading one shared, consistent step, and drop the hand-written help-button handling where it adds nothing.

Right now, after each `setQuery(execScrollableSql(...))`, the code loops on `canFetchMore()`/`fetchMore()` so the grid and any count shown, such as the "共有记录%1条" status text in `TFormtsgjsch::search`, see every row rather than only the first batch. The same two lines are copied across the overdue notice, claim list, code table picker, query, distribution and periodical windows. I'll add one helper that takes the model by reference and runs the loop. It must fetch until nothing is left, so that `rowCount()` right after the call still reports the full set. Call sites inside `try` blocks keep their `DbError` handling unchanged.

Each constructor also clears `Qt::WindowContextHelpButtonHint`. On the Qt version we probably build against, dialogs have no help button by default, so the call is likely redundant. I still need to confirm the Qt version in the build before I remove it everywhere. A test should check that a result larger than one fetch batch ends up fully loaded, and that these dialogs show no help button.